Two parts of the main window are still stubs. The Files page in the navigation is only a placeholder glyph and label. The "full value" dialog, which opens when the workspace marks a tag's full value as open, shows only an empty panel with a title. Users cannot browse the workspace's files or read a long value in full, and cannot copy it. Both screens should show real content that is kept in step with the workspace, as the other parts of the window are.

Today the MainWindow constructor fills all four navigation slots, starting at PageArea::files, with placeholderPage instances. It builds every dialog overlay from emptyPanel using the dialog's glyph and title. sync() walks dialogs_ and asks each open predicate whether to show its overlay, but nothing ever refreshes what is inside the overlays. The fix is to give the Files slot and the fullValueDialog slot real widgets, leaving the other placeholders and empty panels as they are.

For the page, the simplest change is to keep the loop that creates placeholders and then call setScreen for PageArea::files again with a FilesPage built from w_ and the changed callback. I expect setScreen to replace the earlier placeholder, but I should check that it does so and does not leak the old widget. For the dialog, I pick the content inside the loop: a FullValueDialog when i equals fullValueDialog, and emptyPanel for every other index. I keep the pointer in fullValue_ so sync() can reach it and tests can reach it through a fullValue() accessor. I resize the overlay's panel to its sizeHint, because the default size is probably meant for the small empty panels. In sync(), I refresh fullValue_ only while w_.fullTag.open is true, so a closed dialog does not redo its work on every change. The dialog needs a way to copy its value, so a copyToClipboard helper that writes UTF-8 text to the clipboard goes in next to the menu code.

Tests should check three things: the files slot holds a FilesPage, fullValue() is non-null after the window is built, and opening fullTag then calling sync() fills the dialog from the workspace.